A parameter bar can be placed or resized so that it covers other things drawn along the bottom of the window, such as a timeline or a status strip, and nothing stops it. I want to name areas of the window a bar must leave clear: a bar over one of them should be cut off where the area begins, with its rows scrolling. This should hold however the bar was placed, moved or resized. I also want to be able to set a bar's size from code and read back where the whole bar was drawn.

Right now placeBar chooses a position and size, either the bar's own or the one the user dragged, and passes them to fitInside. That only keeps the bar inside the window, so the bar can still sit on top of anything drawn along the window's bottom. The correct place for the new rule is that same single point. I'll store a list of clear areas on InterfaceGl, each as x0, y0, x1, y1, and hand it to fitInside. That way every path (placed, moved, resized) gets cut the same way, and I don't have to special-case ImGui's drag handling. The size path inside setBarParam becomes a public setSize, using the same pending-flag pattern as setPosition. getDrawnBarRect reads the bar's rect from the last frame, so callers can check the result.

Tests for fitInside should cover these cases:
- A bar beside the areas is cut only at the window's bottom.
- A bar over one area is cut where that area starts.
- A fractional top like 917.5 rounds to a whole pixel.
- A bar over two areas is cut at the higher one.
- A bar placed inside an area moves up, keeping the minimum height for a title and one row.
- A bar above all areas stays as it is.